When a waveform input file starts with a byte-order mark, the reader takes those bytes as text, and the header's count field then does not read. Nothing today warns the user why. The checker needs to see the source's first few bytes, exactly once, however the source delivers them, so that it can warn about a byte-order mark on line 1.

RecordReader::fill reads from the ByteSource into buffer_ and reports nothing about where the source starts. Statements can consume bytes before the next refill, and attach resets discarded_, so by the time any observer looks, the leading bytes may already be gone. A source that hands over one byte per read makes this certain. So instead of peeking at the buffer once, I'll accumulate the first kObservedStartBytes (4) into a small array as each fill brings them in. I'll tell began once, either when 4 bytes are held or when the source ends with fewer. The end case includes an empty source, which gives an empty view. Doing it inside fill keeps the cost to a flag check and a pointer check when there is no observer. It also avoids a separate peek that would change how refills happen.

One edge case is an observer set after bytes were already read. I can detect this because discarded_ + from no longer equals start_have_. Then I'll mark the start as told and say nothing rather than report mid-stream bytes. attach has to reset start_told_ and start_have_. The header gains the array and the declaration. The test should run a BOM-prefixed source, a two-byte source and an empty one through every chunk size. It should check that began is called exactly once, with the first four bytes or the whole shorter source.